When two copies of the program have the same booking open, whichever copy saves last silently overwrites the other's change, and a booking deleted by another copy is written back without anyone being asked. The booking form should notice when the row changed or vanished since it was read and tell the user which fields differ. The user then chooses whether to keep the other copy's values or store their own, or whether to store a deleted booking again. Updating a repeat series should copy the same booking values the form writes.

Right now the booking form writes through Data1 with no idea of what the row held when it was read. Every Close, UpdateRecord or reopen for another booking writes the boxes over whatever is stored. closeRecord and saveRecord only catch a Dao::DbError and show its description; they cannot detect a concurrent change. ShowBooking's open lambda sets the record source and calls Refresh unconditionally, so reopening always discards the old row after its pending write. RepeatSeries::UpdateMembers takes the form pointer and reads the widgets itself: Beskrivelse, Pris, the contact boxes, TaxB and so on. That is a second, separate copy of the rule for how a booking is written.

The data control is getting conflict detection. It compares the values read earlier with the stored ones and the box values, asks "Another user has changed this record…" or "This record is no longer in the file…", and reports the outcome as a bool. Refresh, UpdateRecord and Close can now return false when the user keeps the other copy's values. The form has to honour that. In ShowBooking, the open lambda should return Refresh's result. If it returns false, the lambda puts back the record source it had, and ShowBooking calls Form_Activate so the displays show the row as it now stands, then returns without moving on. I prefer this to throwing: declining a conflict is a user choice, not a database error, and the existing catch restores `previous` and shows an error box, which would be the wrong message.

The form's own write logic should live in one place that both the control and the series update use. So I give Data1 a row writer that calls writeBooking. The series update then receives the database name and the booking values from BookingValues, no longer the form itself. Its field lists become the kCopiedToMembers and kCopiedToSeries tables over BookingStore::Field. With the control now handling save errors and conflicts, closeRecord and saveRecord go from this file. Their callers and declarations, such as Form_Unload and the header, still need a look so nothing calls them. UpdateRepeatSeries keeps its DbError catch and its "no booking was changed" message.

Edge cases the control tests pin down: a field changed only by the other copy stays theirs even when the user stores their own over theirs. The same value written by both is no conflict. When the user keeps theirs, the form shows their value but unrelated pending fields are still written on the next save. A deleted row comes back only on Yes. For the form, a test should check that declining a conflict in ShowBooking leaves the form on the earlier booking with its record source unchanged. It should also check that the series update copies the same values the form stores, unsaved edits included.